Every implicit time step today is solved only by point Gauss-Seidel sweeps. On fine grids or with very large time steps the sweeps are slow and can hit the sweep limit, and when a step is undone the interface cannot say why. Users should be able to pick an exact solve of the same equations as an alternative, with Gauss-Seidel kept as the default. Progress reporting and the steady-state test should behave as before. A failed step should report its cause, and the equations of the last accepted step should be checkable against the field it produced.

Right now `Solve` is one loop of Gauss-Seidel sweeps. It returns false in two cases: when `k` exceeds `maxIterSpace`, and when the finite probe shows an overflowed or undefined temperature. It also returns false when the callback declines to continue. `Advance` treats any false the same way: it undoes the step and reports `StepUndone`. So the caller only learns that a step failed, not which of these happened. The sweeps converge slowly because each one only smooths the error locally. With large `dt` the transient term `rho A / dt` adds almost nothing to the diagonal, and that is the worst case.

The nine-point matrix (aP plus the eight neighbour coefficients) is assembled once and never changes during a run, since `dt` and the media are fixed. That makes a sparse LU a good fit. I factor it once, lazily on the first direct solve, keep it in a member, and each step then costs a pair of triangular solves plus one more pair for each refinement pass. I put the linear-algebra library behind a separate `DirectSolver` class with a pimpl, so the simulator header only forward-declares it. Because `Simulator` now holds a `unique_ptr` to an incomplete type, it needs an out-of-line destructor defined where the full type is visible.

I keep `Solve` as a thin dispatcher over `SolveGaussSeidel` and `SolveDirect`, selected by a constructor argument that defaults to Gauss-Seidel, so existing callers are unaffected. The direct path reports through the same progress codes as the sweeps. Pass 1 is the solve and later passes are iterative refinements. The value reported for each pass is the relative change one more sweep would make, so the run dialog and the tolerance test read it the same way. Refinement stops at `tolSpace` or after a fixed small number of passes. Without that cap, a tolerance set below rounding error could never be met.

Each failure needs a cause. I reset `failure` at the start of `Solve`. A sweep limit records `SweepLimit` and a non-finite field records `NotFinite`. For the direct path, a non-finite or unbounded change also records `NotFinite`. A factorisation that fails records `Singular` and drops the half-built solver, so a later attempt starts clean. A stop requested through the callback leaves `None`, so the interface does not present it as an error.

To let the equations be verified, I keep the field from the start of the last accepted step. It begins as the starting field and is swapped in from `previous` once a step is accepted, which avoids an allocation. The snapshot probably uses it to build its balance ledger. In `Advance`, an undone step must also recompute the fluxes, so that a snapshot never pairs the restored field with heat rates from before earlier accepted steps.

Tests should check several things. The direct and Gauss-Seidel solvers must agree on the same problem within tolerance. The default must stay Gauss-Seidel. A sweep-limit run must report `SweepLimit`. A user stop must leave `None`. After an accepted step, `StepStart` must hold the field from before that step.